Test files each carry their own small routine for reading a whole file into a string. They are named `read`, `read_file` and `file_text`, or written inline with ifstream and stringstream. The copies differ in detail, such as binary versus text mode. Tests should share one reader so that file contents are compared the same way everywhere.

In the browser test, the command's stdout and stderr files are read with a `read` helper, and so are the example project's copies of ftiens4.js, ua.js, ftie4style.css and DrovalenStyleSheet.xsl, which are compared with the core copies. Other tests each keep a private equivalent. The compute-stuff test has a static `read`. The explore test has a `read_file` that opens in binary mode. The run test has `file_text`, and the project reader test copies the stream inline twice. The duplication is what I want gone. The binary-mode difference also means the same file could read differently depending on which test looks at it.

I'll switch every call site here to the shared `read_text` helper. I still need to check whether this file defines its own `read`, which would then be dead, and check which headers become unused. For the examples-versus-core comparison, both sides go through the same reader, so line-ending handling stays symmetric. I'm adding no new assertions. The existing expectations on log text, the script copies and the output files are what must keep passing unchanged.